The real service backend repeats the same guard in two places. Both delete and start first observe the service's state, stop with the error if that fails, and refuse if the service is not stopped. Only the refusal code differs between the two. Having the check written twice invites the copies to drift apart, and the start path's intent is harder to read than it should be. I want the check expressed once. The observable behaviour of delete and start must stay exactly as it is today.

Today plat_svc_real_delete and plat_svc_real_start each declare a local state and call S_observe(key, &state). Each returns rc if it is nonzero. Then each compares state against PLAT_SERVICE_STOPPED. Delete returns PLAT_ERROR_SERVICE_CANNOT_ACCEPT_CTRL when the service is not stopped, and start returns PLAT_ERROR_SERVICE_ALREADY_RUNNING. Only after that does delete remove the registry key, and start read ImagePath and launch. The duplication is mechanical, and the one real difference is the refusal code.

I'll add a small static helper next to S_observe. It takes the key and the refusal code and returns zero when the state is stopped. If observation fails it passes the observe error through, and otherwise it returns the refusal. Passing the refusal in keeps each caller's distinct error.

I considered having the helper return the state so callers compare it themselves. That would still leave the comparison in two places. Another option was a boolean plus an out-parameter for the error, but that is clumsier for a single int return convention. With the helper, delete collapses to one conditional expression, and start keeps its early return before the ImagePath work. The comment about a running program losing its stopper stays with delete.

One edge case is that an observe failure must take precedence over the refusal. Since state starts at zero, the helper only applies the refusal when rc is zero. Tests should cover both functions in three cases: observe failing, which propagates that error unchanged; a non-stopped state, which gives each function's own refusal code; and a stopped state. For the stopped case, delete should reach the registry delete and start should reach ImagePath parsing.